While dragging an item over the favorites list on the second page, the floating drag image can leave a stale copy of itself behind when the row highlight or the cursor changes. The drag image should follow the pointer cleanly, with no leftover pictures on screen.

Right now CPage2::TrackDrag moves dragImage_ to the pointer plus the kDragImageDx/kDragImageDy offset while it stays visible. It then works out whether the pointer is over the favorite list and which row it is on, asks logic_->TrackDrag for permission, and swaps the override cursor. The highlight update from logic_->TrackDrag probably repaints the list underneath the floating widget, and that repaint can capture or leave behind the old image, so stale pixels remain. The simplest fix is to hide dragImage_ before the move and the highlight change, and show it again only after the cursor has been updated. That way the list repaints with nothing on top of it.

A repaint or update call on the list is another option, but it would be aimed at the symptom and would depend on when painting happens. Both the hide and the show need the null check so that TrackDrag stays harmless when there is no drag image. Hiding and showing on every move might flicker. That needs checking by hand, and a test should confirm that dragImage_ is visible and at the offset position after each call.